The availability search and the planner's vehicle list each read the fleet archive on their own. Each skips cards without a vehicle number and each orders the lines separately. To match the planner's order, the availability search builds a throwaway list model only to sort, then looks each vehicle's number up again by record position. I want one shared way to get the fleet's vehicles, already in the planner's order and carrying their numbers, so both windows always agree.

Today btnCercaClick scans the fleet archive with a TSchedaVeicolo layout, using a static index for the BiciNum field. It drops cards whose number is empty and pushes a ListEntry built from Planning::vehicleLine and the card position. Alongside that it fills a QHash from position to number. It then loads the entries into a LineListModel named byLine just to get the planner entry's sort order, and for each sorted entry it recovers the number from the hash. TfrmMenuCamere::fillList repeats the same scan and filter, and its model does the sorting. So one rule, "which vehicles and in what order", lives in two places, and one of them borrows a UI model as a sorter.

I'd rather move that rule into the Planning layer: a helper that takes the archive path and returns vehicles carrying their line, position and number, already ordered. That removes the hash and byLine. The availability loop can read vehicle.vehicle.number directly and reserve entries from vehicles.size(). The menu's fillList can feed the lines in as they come and pass sorted=false, since the order is already set. Sorting in a non-UI helper means the line-order code can't stay under common/ui, so its header has to move to storage and every include of the old path needs updating.

The shared helper still has to skip cards with an empty BiciNum. It should keep the old behaviour on a read failure, keeping the cards read before it. The empty-fleet case must still show PlanningMessages::noVehicles() and return before the wait cursor is set. A test should check that the helper's order matches the planner list's old order. It should also check that blank-number cards are left out and that each returned number belongs to its own card and position.